Pressing "Add Folder" a second time while the folder picker is still open must not ask for a folder twice. The user who clicks again on the window behind the picker should still get one picker, one added folder, one log line and one scan. After the picker closes, the button must open it again as usual. Otherwise a hurried second press can produce duplicate entries and redundant scans.

The Add Folder handler in the settings view probably calls the picker's pickFolders and then stores, logs and scans whatever comes back. It probably has no guard against being re-entered while the picker is open. A second press during that time, which a dialog that is not fully modal allows, would then start a nested pick, and the same folder would be added and scanned twice. One fix is to disable the button during the pick. The other is a busy flag that the handler checks and clears when the pick ends. I need to check whichever one the view uses. Either way the state has to be reset on every way out, including a cancelled pick, or the button stays dead.

To test this, the fake picker needs a way to act while it is "open". I am giving AnsweringFolderPicker a one-shot whileOpen callback. It is taken with std::exchange before it runs, so if the guard fails, the nested pick just answers again instead of recursing without end. The test clicks Add Folder from inside that callback. It then checks that the picker was asked exactly once, that there is exactly one "[Mirel]" log line, and that scanCount is 1. Finally it installs a new picker with an empty answer and clicks again, expecting a second ask. That last step catches a guard that never clears.